When I press Enter or Tab into an input box that is out of sight on this form, the page scrolls so that only the box's text cursor comes into view. The box's caption and the box's own edges can still be off screen. The page should scroll far enough to show the whole box, its caption and a little margin around them.

Today, eventFilter handles a FocusIn on any of the txtspzd boxes by calling ensureWidgetVisible on that box. It passes a horizontal margin of 0 and a vertical margin of Twips::toPx(kBoxGap * 4). That call only considers the box's text cursor rectangle, not the whole box. The caption in Labspzd that goes with the box sits outside that rectangle, so the caption can stay hidden. With a zero horizontal margin, the text cursor also lands flush against the viewport edge.

I'll find the caption with the box's index in txtspzd and unite the two geometries. Then I'll call ensureVisible on the centre of that union, with half its width plus Twips::toPx(120) and half its height plus the same kBoxGap * 4 margin. This is better than calling ensureWidgetVisible twice, because the second call can scroll away from what the first one showed. It depends on Labspzd.value returning a non-null label for every box, so that pairing needs a check. A test should tab onto a far-off box and assert that both the box and its caption lie within the viewport.